Today the main window keeps its own last message and shows it in the status bar, outside the program's message history. As a result, messages from the shared text source, such as dial-up states and the engine's messages, never reach the window's message field. A job message set by the engine also keeps overriding newer messages for as long as it is set. The message field should show the newest of all of these, so the user sees what is happening now.

Right now showMessage stores its text in lastMessage_, and refreshStatusBar chooses the field's text by priority. The passing statusText_ comes first, then any non-empty jobMessage() from the engine, then lastMessage_. The text source's MessagePane interface has a single setMessages(text), and this window does not implement it. Text that goes through ProgramTextSource therefore never lands in the status bar. Because the job message has fixed priority, a later message stays hidden under an old "stopping" or "limit reached". I want the window to be the text source's message pane, implemented privately and handed out through a messagePane() accessor returning this. The interface changes to setMessages(pane, newest, repeat), and the window uses only newest. It writes that into messageField_ and clears statusText_, because the newer text wins. showMessage then sends its text through ProgramTextSource().show() so it enters the history like any other message, rather than the window keeping a private copy.

For the job message I keep jobMessageSeen_ and compare it on each refresh. Only a change to a non-empty value overwrites messageField_ and clears statusText_. So the job message counts as just another newest message, not a standing override, and a cleared job message leaves the field alone. The front ends register the pane with setMainWindow() after creating the window. They must unregister it before the window is destroyed, but only if it is still the registered pane. The console side gets its own pane, which prints lines. A test should check that a message shown after a job message replaces it in the field. It should also check that an unchanged job message does not re-clear a later statusText_.